The jukebox only understands a single joined command line. Opening several files at once from a file manager treats them as one path. Starting it a second time opens another window instead of passing the files to the one already running. Desktop media controls also cannot see or drive it. It should take several files, hand later launches to the running copy, accept dropped files and answer desktop media controls.

Today Jukebox takes a QString commandLine, already joined, and hands it to Program::SetCommandLine. ActOnCommandLine then treats that one string as a path, so separate file arguments are lost. I'll pass the raw argument list instead, as a QStringList, and have Program keep both the joined line and the list. That way the old single-path behaviour still runs when the joined line exists, when there are fewer than two arguments, or when any argument is not a file. Only when every argument is a file are they added in order and the first one plays. Keeping SetCommandLine means existing callers and tests still work.

Jukebox also needs to own a HandOverServer and an Mpris object. Later copies' argument bytes decode through QFile::decodeName into the same ActOnArguments call. The listener starts in Start, after Form_Load. The session-bus connection waits for a zero-delay timer so startup never blocks on it. An optional runtimeDir lets tests put the socket in a temporary directory. Tests should check that several file arguments are all added and the first plays. They should also check that a joined path naming a real file still takes the line route, and that dropped files are added without playing.